A value that the list file keeps on one line, such as a surname, a registration number or a name, can contain a tab or a line break today. It passes the check for unwritable characters, and a reader later gives those characters back as blanks, so the data changes without any warning. Such values should be flagged before saving, with a message that says a one-line field cannot hold a tab or line break.

Right now firstUnwritable only refuses characters whose entry in the listFileBytes table is zero. Tab, line feed and carriage return have byte codes, so they pass. That is correct for multi-line fields like an address or a description, but wrong for attributes, which a reader turns into blanks. I don't want to change firstUnwritable itself, because the multi-line fields still need to accept line ends. So I'm adding firstUnwritableInLine, which runs the same table scan, also refuses those three codes, and still joins surrogate pairs when it reports a character. I'm also adding firstControl, which finds C0, DEL and C1 codes and counts tab and line ends only when oneLine is set. unwritableMessage gains two messages, one for a tab and one for a line break, placed before the generic control-character message.

Callers have to change too. UnwritableValues needs to use the one-line check for numbers, names, production and section, and TTest needs a per-row check of Фамилия, Имя and Отчество, keyed per field. A test should pin down several things. A tab or CR/LF in a surname is reported with the new wording. The same characters in an address are accepted. A non-BMP character that the table cannot encode is reported as a single code point.